When the chart on screen is a composite of the natal and partner charts, the chart's JSON export and the printed heading name only the natal chart. The partner chart goes missing whenever transit mode is off. Both outputs should name both charts the composite was made from, so a saved or printed composite shows where it came from.

Today `chart_json` fills `out["inputs"]["transit"]` from the transit inputs only when `withTransit` holds. Otherwise it takes the other branch. `print_chart_heading` prints the second line, labelled "Partner: " or "Tranzit: " depending on the Partner box, only when `session.state.transitMode` is set. A composite is made from the natal and partner inputs, but showing it probably does not turn transit mode on. So both outputs describe it as if it were a single natal chart. The session now records what is on screen in `session.shown`, and a calculation of the inputs resets it to `Inputs`. I add `shown == Composite` as a second reason for each condition and leave the transit path as it is.

Davison does not need this, because it writes its midpoint into the natal inputs and becomes an ordinary chart. When the transit clock is absent, the partner line falls back to a default `ClockUse{}`, which I should check. Tests should pin two things. A composite with transit mode off names the partner in both JSON and heading. Once recalculated, the partner entry disappears again.